Several image decoders reject a file whose data is too small to fill the declared canvas, but each one does it with its own bare expansion factor: 64 here, 128 in Targa, 1032 and 2048 in Paintshop Pro, 1 in Photoshop. Some readers have no such check at all. I want one consistent rule, keyed by how the data is coded, so a small file cannot claim a huge image in any format.

In DecodeRla, after seeking past the header and confirming the scanline offset table fits, the code calls CanHold with r.Remaining(), width × height × channelsRead and a literal 64. The nearby comment explains the number: a two-byte record yields at most 128 samples. The check is sound, but the 64 means something only because of that comment, and the same idea appears elsewhere with other literals that do not agree. Paintshop Pro uses 1032 for a deflated channel and 2048 for the whole file. I could give the RLA factor a local named constant, but that fixes only one file. The better fix is to let the caller state the coding, here TCoding::PackBits, and have one shared helper, CodedDataCanHold, own the worst-case ratio for each coding. The Dr. Halo, Paintshop Pro, Targa and Photoshop call sites change the same way. SGI and PNG gain the check they lack. While I'm in this file, I'm also putting two spaces before the trailing comments so it matches the others.

I still need to confirm that the PackBits ratio in the helper equals 64. If it does, the RLA bound does not move at all. The error message "Truncated RLA image data" stays the same. A test should feed a short RLA header that claims a large width and height and expect that message. It should also check that a valid RLA file still decodes and that a file sitting exactly at the limit is judged as before.